With DoublePixels on, the banded smoothing kernels run slower than the plain row-by-row loops on large images such as 4K. The doubled path needs a band height that keeps image-row writes from waiting on memory. Tests must still prove that every variant matches the reference exactly.

Right now BandRows is a single constant of 8, used for both the plain and the DoublePixels kernels. With DoublePixels each field row writes two image rows, so one band drives sixteen image-row write streams. On a 4K image that is too many for the prefetcher, and the writes end up waiting on memory. I want the band height to depend on Doubled: four rows when doubled, eight otherwise. That keeps the image-row streams at eight in both cases. A template variable indexed by Doubled fits well, since SmoothInBands already has Doubled as a template parameter. The Band instantiation and the loop bounds can then use it directly, and the leftover rows still go one at a time.

The reference-matching test uses heights built around a band height of 8. It needs cases around 4 as well: heights of 3, 4 and 5 exercise a full doubled band with and without a remainder, and 7, 8 and 9 do the same for the undoubled path. So I am adding 5 and 8 to the height list and updating the comment to name both band heights. That pins down the exact output at each band boundary for every variant.